Opening a dBASE III table accepts some files whose header disagrees with the rest. The header length is never compared with the number of field descriptors, so a table whose header claims more bytes than its fields need has its records read from the wrong offset. Bytes left after the counted records (records a lost count no longer covers, or junk) are ignored, so the next append writes over them. Such tables should be refused with a clear message saying what disagrees. Two real variants must still open: the first dBASE III's extra NUL after the terminator, and a file without the 0x1A end mark.

Today DecodeHeader walks the descriptors from kHeaderPrefix until it meets the 0x0D terminator inside the first headerLength bytes. It rejects duplicate names and an empty field list, checks that the declared record length equals 1 plus the field widths, and complains only when the counted records need more bytes than the file has. Two mismatches slip through. The terminator can sit well before headerLength, so the gap between the field list and the first record is never checked. And the file can run on past headerLength plus recordCount times recordLength by any amount without a word. The first makes us read records from a place no other program would use. The second is worse, because we append at the counted end and would overwrite whatever lies beyond.

I want an exact header length of 32 + 32 per field + 1, with one exception. The first dBASE III wrote a NUL after the terminator, and later versions read such files, so I accept a header exactly one byte longer if that byte is zero. headerBytes is the first headerLength bytes of the header, so when the length is fieldsEnd + 1 the index fieldsEnd is in range, and the equality test runs before the index is read. The error message should give both the declared length and the length the fields need.

For the record area, the file must end right after the counted records, or one byte later if that byte is 0x1A. dBASE readers accept a file with no end mark, so we should too. Anything else is damage. The message should say how many bytes follow the counted records and, when the extra holds at least one whole record, how many records that is, so the user can see that the count was probably lost rather than the file being junk. I considered deriving the record count from the file size, as some readers do, but that quietly adopts a guess. Refusing keeps writes away from data we do not understand.

To get the last byte, DecodeHeader needs a new parameter. Table::LoadHeader has to read one byte at fileSize - 1 next to the prefix read. If that read fails, the byte stays zero and the empty bytes vector still leads to the existing short-file errors. The header documentation comments should say that the header may be one byte longer and that the file ends at the 0x1A. The record-area check becomes its own public CheckRecordArea, probably so it can be run again when the file size changes, and because of that it guards against a record length of 0 before dividing. I also move the descriptor loop and the length checks into DecodeDescriptors and CheckLengths, so DecodeHeader reads as a short sequence of steps.

The edge cases need care. When the file is shorter than needed, the existing message stays. When extra is exactly 1 and that byte is not 0x1A, the table is rejected, with no record count in the message. When the extra ends in 0x1A, that byte is not counted toward the extra records.

Tests should cover these cases:
- a well-formed table opens, with and without the trailing 0x1A;
- a header one byte longer with a NUL opens;
- the same header with a nonzero byte is refused, as is a header two bytes longer;
- a table with one whole extra record after the count is refused, and the message mentions "1 more records";
- a single stray non-0x1A byte is refused.